The touch-probe calibration dialog keeps its log only as the text of a form's edit control. It depends on a widget-free form object instead of being a real dialog. We want it to become a proper window, so it can be driven through its controls and screenshotted in tests. Tests still need to read and clear the log reliably, with lines ending in carriage return plus line feed as before.

Right now CQV_GenericTouchProbeDialog holds a TouchProbeForm reference. AppendText and RemoveLastPoint read IDC_LOG's text back from the form, edit it, write it back and call ScrollToEnd. Once the class derives from CQV_Dialog, IDC_LOG is a QPlainTextEdit, and that widget ends lines with a bare line feed. Reading its text back would lose the "\r\n" endings. WithoutLastLine cuts at the last carriage return, and the tests compare against "\r\n" text, so reading the widget back would break both.

So I make an m_log string the single source of truth, with GetLogText exposing it. AppendText, RemoveLastPoint and a new ClearLog all change m_log and then call ShowLog. ShowLog strips '\r' before SetItemText and pushes the vertical scroll bar to its maximum. The Item lookup may return null, so I guard against that. The form reference and the Form() accessor go away, and the tests move to GetItemText, IsItemEnabled and GetLogText. They need a QApplication, so SetUp calls uitest::EnsureApplication. The tests should check that GetLogText keeps the "\r\n" endings and that removing a point trims exactly one line.